Column widths in the block list and in the block dialog's unit list are fixed at their design defaults. Whatever the user sets is lost when the dialog closes or the program exits. Widths should persist across runs, follow the DPI, and never get so narrow that a column's content is cut off.

Today Page::Grid takes a fixed array of five headers and five design widths. It inserts each column at the scaled width and then forgets them. Nothing owns the columns after creation, so nothing can rescale them on a DPI change, keep what the user dragged, or save it. I'll have Grid take a GridColumns object by reference. The grid attaches to it and it holds the columns from then on, starting them at the DPI and fitting them within the grid's width minus a scroll bar and the sunken edges. The owning page holds that object, BlockPage as StringGrid1Columns and the dialog as StringGrid2Columns, so rescaling and saving go through it.

Other places need to change too. BlockPage needs a real constructor to build the columns with headers and texts that set each column's minimum width. It also needs an OnRescaled that calls Rescale. The dialog's OnRescaled has to do more than Layout. The short-lived dialog writes its widths back into BlockPage's unitColumns. A test should check that saved widths come back scaled, clamped to each column's minimum, and fall back to the defaults when a list is malformed. It should also check that the widths are written on close.